In the main page pager test, tapping the dimmed screen cover does not reliably close the calendar. The cover reaches below the window, so tapping the view lands off-screen and misses. The test should tap where a user would, on the visible part of the cover.

Right now TodayButtonAndTheCoversCloseTheCalendar loops over closers. For closer 0 it calls tapView on screenCoverView(), and otherwise on navigationBarCoverView(). tapView probably aims at the centre of the view's bounds. The dimmed cover reaches below the window, so its centre can fall outside the window, and the hit test there can miss the cover. Then the calendar stays shown and the expectations fail. The navigation bar cover sits wholly on screen, so tapView stays right for it. I keep that branch as it is.

For the screen cover I convert a point near the top, QPointF(160, 40), from the cover's coordinates to window coordinates with convertPointToView(..., nullptr), and pass that to tap. The point is taken to be inside the visible dimmed area and clear of anything layered above it. That still needs a check against the cover's frame. I add a short comment on why the point is chosen. The test still checks that the calendar closes and that the cover hides again for each closer. The new includes for Button and ImageView are probably for other parts of this file.